MemoView works out which visual line lies at a given height in two places, once in OffsetAt and again in PreeditPositionAt, with the same row arithmetic written twice. The two can drift apart. Both should share a single answer to "which line is at this height, if any".

Today OffsetAt and PreeditPositionAt each subtract TopGap from the y coordinate and divide by LineHeight, rounding toward negative infinity so a point above the top gap gives a negative row. Each then asks layout_->Move to step that many rows from TopLine and treats a shortfall in moved as falling off the text. OffsetAt also needs to know which way it fell off. Above the first line it returns 0, and below the last it returns store_.Size(). PreeditPositionAt only needs to know that no line is there. I will pull this into one member, LineAtHeight, that returns an optional VisualLine and reports through a belowText out-parameter whether the row was non-negative.

Returning a line and a direction together suits both callers. OffsetAt keeps its ends-of-text behaviour, and PreeditPositionAt just checks for an empty result. The row rounding has to stay exactly as it is, especially for negative y where plain division would round toward zero. A test should pin down a point above the top gap, one just past the last line, and one on a middle line, for both callers.